When a countdown is saved, a picture it shows (the event image or the advertiser logo) can no longer be included if its unpacked copy has gone missing from disk. The save marks that part as lost, even though the picture is still on screen. The program should keep the original file bytes of such a picture as they were when it was loaded, and the save should use them when the file cannot be read anymore. Only the countdown's own copies need this, and very large files need not be kept, so that memory stays bounded.

Today `LoadPicture(path)` checks that the path is a file and hands it to `ReadPicture`, which opens it once as a regular file. `ReadPicture` decodes through `/proc/self/fd/N` so that every read reaches that same open file. Only the decoded pixmap comes back, and it may be scaled to the largest screen. Nothing of the file itself survives the call. When `Join` later finds a part missing and has no opened layout to take it from, it can only set `p.lost`.

The bytes have to come from the descriptor `ReadPicture` already holds. Reading the path again at save time is exactly what fails, because the file is gone or something else stands at that name. Re-encoding the shown image is no better: it is resized and would not be the original file. So I read the whole file right after the open with `pread` from offset zero. Positioned reads should leave the descriptor's offset alone for the Qt reads that follow.

I check `fstat` against a limit set in the header first. While reading, I check the growing total against the same limit again, because the file can grow after the `fstat`. A size exactly at the limit is kept; only a larger one is dropped. The read retries on `EINTR`. Any other read error, or going over the limit, gives an empty string, and an empty string means nothing is held. An empty file falls into the same case, and the host's `KeepHeld` treats it as nothing held.

`ReadPicture` takes an optional out-pointer that defaults to null, so existing callers keep working. `LoadPicture` gains an overload, and the one-argument form forwards to it with null. The overload clears `*fileBytes` first and collects into a local string. It moves that into the caller's string only after decoding returns. If the file is missing and `platform::Raise` throws, or decoding throws, the caller is left with an empty string, never with bytes from a picture that did not load.

On the host side, the two load sites reset their held part, pass a buffer only for the countdown's own copies, and record the part's name. `Join` then takes the held bytes as a `Memory` piece. The `sources->held` lookup and the header pieces still need checking.

Tests should cover these cases:
- the returned bytes equal the file's content
- a file at the limit is held and a larger one is not
- a null pointer behaves as before
- a missing path leaves the out-string empty
- deleting the unpacked copy after display still lets a save include the picture